When a currency translation to the functional currency finds no usable exchange rate, the user gets only the generic "no rate" message, even when the real cause is known. Two such causes are a stored rate record that breaks a field rule (for example a RATE of 0) and rates that all start after the translation date. The error should name the specific fault, such as the record, the field and its value, or the earliest date. That way the user can fix the rate table instead of guessing.

Today TranslateToFunctional's lookUp calls the two-argument curMoneychangeLookupRate. It treats any status other than DB_NOT_FOUND as the answer, and on DB_NOT_FOUND it posts kMsgNoRate with the rate type and source currency. That status collapses every non-found result into one case. The lookup now distinguishes kRateNone, kRateLater (rates exist, but only dated after the date), kRateBroken (the record in effect breaks a rule) and kRateOverflow. So I switch to the overload that fills a RateRecord and a result code. I return the status unchanged when it is nonzero or the result is kRateFound, and otherwise post a message.

I put the wording in a small NoRateMessage helper. It asks host::rateLookupFault for the description using the record, the result and r.c.rateDate. When that comes back empty, it keeps the old kMsgNoRate text, so plain "no rate" cases read as before. Otherwise it prefixes "Incorrect Procedure. Company" with the org id. Building the fault text in the host layer, rather than here, keeps one wording shared with CS0006 validation.

Edge case: a broken record must never reach the converter. The new overload only sets hasRate for kRateFound, which guards that. Tests should pin down the kRateLater text and a kRateBroken message naming the field and value.